The sheet cache's file-age check counts modification times from the file clock's epoch, which lies in the future, so real files get negative stamps that can be confused with the -1 that means "missing". Other resource code also needs to compare file times. A shared, reliable, nanosecond-precise modification stamp should be available from the platform file helpers.

Today SheetFileAge checks that the path is a regular file and reads last_write_time. It then returns the nanosecond count of time_since_epoch straight from the file clock. That clock's epoch lies in the future, so every real file yields a negative number, and the sign no longer separates a present file from the -1 sentinel. The function also lives privately in the sheet code, while other resource code probably needs the same comparison. FileAge already exists in the file helpers, but it packs a DOS date-time. That value has coarse resolution, goes through localtime and accepts directories, so it is a poor fit for ordering writes.

I plan to add a general stamp function beside FileAge and declare it in the header. It keeps the regular-file check and the error_code handling, both returning -1. The time is converted with file_clock::to_sys, so it counts from 1970, which means the chrono include is needed. SheetFileAge then just delegates to it. Only files dated before 1970 still come out negative, and that case is unlikely. Tests should check that an existing file gives a positive stamp, a rewritten file gives a later one, and a missing path or a directory gives -1.